If the exception folder passed to the crash dump writer does not exist yet, no dump is produced when the application crashes, on Windows or on POSIX. Installing the writer should make sure the folder exists, so crash reports are not silently lost on fresh installs.

InstallCrashDumpWriter records the folder path; on Windows it also installs the exception filter. On Windows it stores it as a native wide string in g_ExceptionFolder for WriteMiniDump. On the POSIX side it copies the encoded bytes into a fixed g_ExceptionFolder buffer, and the OnFatalSignal path uses that buffer. Nothing ever creates the directory. When a crash happens, the handler tries to open a file in a folder that may not exist, and the dump is lost. Creating the folder inside the handler is a bad fit: the POSIX signal path should stay async-signal-safe, and QDir can't be used there. So the right place is install time, while normal Qt calls are fine.

I'll call QDir().mkpath(exceptionFolder) at the top of both variants. mkpath also creates missing parents, and it is harmless when the folder already exists. The POSIX branch only includes QFile today, so it needs the QDir include too. If mkpath fails, installation still goes ahead, with the same behaviour as today. A test should install into a nonexistent nested path and check that the directory then exists.